The sparse-image hole handling (asking whether a file has holes, whether a range lies wholly in one, and the shared read-only zero pages) is private to the sector sweep. Other readers of image files should be able to use it too.

Today `SectorSweep::Run` decides inline whether to build a `SharedZeros`. It calls fstat, checks `S_ISREG`, and compares `lseek(..., SEEK_HOLE)` against `st_size`. `WhollyInHole` and `SharedZeros` sit in the sweep's own file. That check has a flaw: when lseek fails and returns -1, -1 is below any positive size, so the sweep would make zeros for a file whose holes it could not see. I am moving the logic to the platform layer next to `ResidentView`, which already owns the mmap and fstat plumbing. The sweep file can then drop its `sys/mman.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes.

I am folding the inline test into a `FileHasHole` helper. It checks the handle's validity, requires a regular file, and demands `hole >= 0` before comparing with the size. The sweep's condition then becomes `!source_.reader && FileHasHole(...)`. `WhollyInHole` and `SharedZeros` move over unchanged, and the platform file needs `errno.h`. Tests should pin down three cases: a dense regular file reports no hole, a sparse file reports one, and an invalid or non-regular handle yields false.